The playlist benchmark times most commands on a list that is not playing, at 1,000, 10,000 and 50,000 rows, and only at 50,000 rows does it see what a command costs while a track plays. What users feel is the event loop stalling during playback, and on large lists. I want every command, the transport ones included, measured on one playing window, with best and worst of a few rounds and the longest stall of the main timer, at 10k, 50k and 100k rows by default. Other row counts should be settable from the command line, for example `player_playlist_bench 100000 300000`.

Today there are three kinds of benchmark. ListCommand builds a fresh EditWindow per size and times each operation five times with manual time. TransportCommand does the same for Next and Play with every row selected, on a playing list. EditsWhilePlaying runs every operation at 50,000 rows only, while a track plays. Results go into five separate maps (timings, tickGaps, blocks, laterBlocks, faults) and printGrowth joins them into a table of 1k/10k/50k times and growth ratios. Only one size has a "held" figure. That figure is split into a first-session value and a later value, which is hard to read across sizes.

The idle-list timings say little about what matters, which is the timer stopping during playback. So I'll drop ListCommand, TransportCommand and the growth ratios. Everything will run through EditsWhilePlaying, registered once per entry of a size list that defaults to 10,000, 50,000 and 100,000, with kRounds of three iterations. The two transport operations join the common operation list. Their prepare has to call w.reset() first, because they now share a window with operations that leave it changed. All the figures go into one map keyed by command and then by size. Each Figures entry holds the best and worst time held, the longest gap and the most faults.

The gap measurement is the part I need to get right. At present the gap is lastTick minus the tick before the run, taken after waitTick. If settle lets a tick through during the command, waitTick waits for another one, and the figure then covers several intervals and overstates the stall. Instead the timer slot will keep a running maximum of the interval between consecutive ticks. I reset it just after the pre-run waitTick. A tick that fell due while the loop was held arrives as soon as the loop is free, so that longest interval is the stall together with the time since the tick before it.

There is also an existing flaw in the loop. When prepare leaves nothing playing, the bench selects row 0 and plays, and that throws away the selection prepare made, so the command then runs on the wrong rows. I'll save selectedRows() before that and restore it afterwards. For profiling a single command I'll add a QV_BENCH_ONLY environment filter of comma-separated names, using comma-delimited matching so a name can't match inside a longer one. The verbose line will print the size too.

For the sizes, plain positive integers up to 10,000,000 among argv replace the default list. They have to be taken out of argv before QApplication and benchmark::Initialize see the arguments, and every other argument stays in order. The table prints one best/worst/gap cell per size, with "-" where a command has no entry, and a closing row with the longest gap at each size. The faults column keeps the value from the last size in the list, which is the largest with the default order. The footnote should say that in terms of the largest size.

There isn't much to unit-test in a benchmark, but a run should confirm a few things. The table has a row for next_all_selected and play_all_selected at each size. Passing `100000 300000` runs only those two sizes while the --benchmark_ flags still work. With QV_BENCH_ONLY set to one name, only that row appears.